When the orchestrator has a notice for the user, the main window never shows it. That covers a running notice, an activation notice, and a notice fetched while a diagnosis upload answers with status 502. The window should check for these and present them, falling back to text 1631 for the upload case, so that users see them.

The main dialog today builds its message sink, starts the system event monitor and arms the startup timer, but nothing connects it to orchestrator notices. The destructor already clears one global hook, the datapath restore hook, so a notice-check hook belongs alongside it. I am adding a private group in a separate source file, MainDlgNotices.cpp. It holds InstallNoticeCheck, called from the constructor; RequestNotice, keyed by a message id; ShowRunningNotice, taking a disconnect flag; and ShowActivationNotice. The result code kResultRunningNotice, 24530, probably marks the running notice. ShowUploadNotice is public because the diagnosis-upload path, outside the dialog, has to call it when a 502 coincides with a fetched notice.

Registering a hook rather than polling matches how the datapath hook already works. The destructor must clear it with SetNoticeCheckHook(nullptr) so no callback reaches a dead dialog. A test should pin three things: the 502 path shows the fetched notice or text 1631 when none is fetched, the disconnect flag is honoured, and the hook is cleared when the dialog is destroyed.